When the first instance gives its start to another process and steps aside, later starts have nowhere to go. A later start that is waiting for a reply, or one that arrives meanwhile, hangs or fails. A later start that finds a block whose header never gets filled also fails. In both cases the later start should instead be told to start again and become the first instance, so launches are not lost.

Today sendRequest returns a bool, and false covers everything: arguments that do not fit, a request that cannot be posted, and a header that stays empty. awaitReply returns an int, which is either the reply or the first instance's exit code. None of these results can say "nobody will serve you, start again". waitWhileOwnerRuns waits only on the object and the owner process, so a first instance that gives up its block while its process keeps running leaves a waiting start blocked until that process exits. I am splitting the send result into an enum with the values sent, failed and startAgain. awaitReply will return std::optional<int>, where nothing means start again. I am also adding handOverSharedBlock for the first instance. It clears the listener's thread id, tells waiting starts to start again, and frees the name. Another option is to treat the hand-over as the owner process ending, but that mixes up exit codes with restarts.

On the sending side, waits poll every 100 ms and check whether the listener id has changed. postWithRetry checks for that too. Setup tries up to three times, closing the block between attempts. Workers that stop at the gate after a hand-over post a start-again reply. The tests should pin down three things. After a hand-over, awaitReply returns nullopt, nothing is served, and the name is free once the block is closed. An empty header yields startAgain. A listener that starts late still gets the request.